The identity benchmark carries its own copy of an in-memory keychain, while the tests use a separate shared one. The two copies can drift apart. The benchmark should use the same test keychain as the tests, so there is a single fake to maintain.

Right now the benchmark defines a private MemoryKeychain in its anonymous namespace. It subclasses tarnwick::KeychainStore, keeps a std::map, and implements only read and save with no fault injection. The tests already share a fuller MemoryKeychain in tarnwick::testing that can refuse reads or saves and counts its calls. That is two fakes for one interface. I'm moving the shared header to support/MemoryKeychain.h so the benchmark target can include it too. The test files that included "MemoryKeychain.h" need their includes changed to the new path.

In the benchmark I'll drop the local class and the <map> include, then add a using-declaration for tarnwick::testing::MemoryKeychain. That way the existing uses compile without edits. The shared class also stops being final. The call counters will add a small cost to each benchmark call, but it should be negligible. I still need to check that the benchmark build target has support/ on its include path.